TsaService::Respond takes a span of query bytes of any length, but the memory buffer it reads from is sized with an int. A query larger than INT_MAX bytes gets a truncated or negative size. Such oversized queries should be turned away cleanly with an empty result.

Right now Respond checks options_.status first. If it is 2 or higher, it returns a status-only rejection, or an empty vector when that cannot be built. Otherwise it builds a context from the identity's cert and key. It then wraps the query in a BIO via BIO_new_mem_buf, passing static_cast<int>(query.size()). The span's size is a size_t, so any query above INT_MAX does not fit in an int. The cast can wrap to a negative value or a wrong length, and the BIO would then hold something other than the query. I want an explicit guard before the cast.

I'll compare query.size() against INT_MAX cast to size_t and return an empty vector when it is larger, which needs the <climits> header. That matches the existing empty-vector return for a rejection that cannot be built. I place the check after the status rejection so a configured rejection keeps the same precedence. I also place it before MakeContext so nothing is allocated for a query we refuse. A size of exactly INT_MAX still passes. A test with a span reporting INT_MAX plus one should get an empty result, though that probably needs a fake span rather than a real allocation.